The image export tests carry their own file-reading helper while other tests read files their own way, and some setups are run twice for no gain. Two image tests each analyse the same tone from scratch. Worse, the print test skips entirely when pdftoppm is missing, so on such machines nothing checks that No prints nothing and Yes writes the PDF. I want the tests to read files one shared way and to stop repeating costly setup. The printer answers should always be checked, with only the page-picture comparison depending on poppler.

Each export check in this file reads its output through a local `readAll` helper. The helper opens a QFile and returns its bytes, or an empty array if the open fails. The prompts tests read a kept file by hand instead, with a QFile, an ASSERT on open and `readAll`. The same few lines keep reappearing. I want one read in the shared temp-directory support, probably a static `TempDir::read`, and I'll drop the local helper. Every call site here changes to that: the view, grid and JPEG files, the extension-less names, take1.wav and take.1, the entire-image bitmap, the desktop/CLI comparison, and the batch outputs. Behaviour should stay the same: a missing file still gives empty bytes, so checks like `now == "old"` and the size comparisons keep their meaning.

The two window-image tests both call `analyze(tone("sine.wav", kRate * 2))` and assert a spectral image before saving anything. The second one only needs an analysed window to save from. I'll fold it into the first as a continuation. The test's name will say a name is asked about, and the comment about names typed without their extension will move inline. Folding them has a cost: the name-asking half now inherits state from the first half. That includes `gridOn`, which was set false and then handled for the grid export, and a JPEG quality left at 80. The checks in that half only look at the file names, the replace prompt, the dialog's final name, the leading magic bytes, the kept "old" contents and the wave sizes, so I expect that state not to matter. There is one catch. The first test ended by asserting that no messages and no unscripted prompts were left. Those asserts must move to the very end of the merged test, after the wave saves, so that a leftover queued dialog or file from the first half still gets caught.

For printing, the pdftoppm check sits at the top of the test today. That means the scripted-printer part never runs without poppler: queuePrinter(false) must produce nothing, and queuePrinter(true, pdf) must produce the PDF. Neither of those needs pdftoppm; only `readPrintedPage` does. I'll move the skip to just before the page is rendered. The No/Yes behaviour and the file's existence then always get checked. I'll also check there that `unscripted()` is empty before a possible skip, because that is the last point at which every machine reaches the test. A comment above the test will state the No/Yes contract.

With that in place, the separate ScriptedPrompts test that set up a PDF printer and painted a black square is redundant. The real print command now exercises the same `choosePrinter` path unconditionally, so that test and its QPainter/QPrinter includes can go.

The same tidy-up applies elsewhere. The libsndfile `rewritten` function that writes a 16-bit wave again as FLAC or other formats lives in the analyse test file. The scan test also repeats its own sf_open/sf_writef loop. Both should share one support header, probably `support/sound_file_copy.h`. The scan's 24-bit/FLAC check can reuse the tone the first scan test already played, instead of scanning again. The stereo dual-pane test in the analyse file also leaves that file; I need to check that its coverage lives on somewhere.

What the tests must still pin down is the following. The bitmap size and header fields still match the plot. Extension-less names are still asked about, with No leaving "old" intact. Wave saves still come to 46 bytes plus the held samples. Printing answers No with nothing and Yes with a PDF even without poppler, and no prompt is left unscripted.